The header's comment alignment doesn't match the project's formatting style. Trailing comments on NS_MOREFRAG and on the ring struct's head, cur, tail and slots fields are padded unevenly. The header should match what the formatter produces so that running it leaves the file unchanged and the diffs of real edits stay clean.

This header defines the netport constants NS_MOREFRAG and NR_RX_RINGS_ONLY, plus the slot and ring structs. Its trailing comments are padded by hand. The NS_MOREFRAG comment sits four columns short of the one on NR_RX_RINGS_ONLY, on the next line. In ring, the comments on head, cur, tail and slots are pushed out to a wide column, even though num_slots between them has no comment. The formatter aligns trailing comments only across consecutive commented lines, with two spaces before the longest one. So it wants the two constants lined up with each other, head, cur and tail lined up as a group, and slots on its own with two spaces. Other sources are probably being reformatted to the same brace and line-wrapping style at the same time.

I am changing whitespace only. No values, field order or layout change, so the ABI stays as it is. Hand-aligning everything to one column would just fight the formatter again. The test is that a formatter check reports no differences and the build still passes.